The shared framework helpers used by every tool form have terse or misleading names. Call sites read `Windows::get`, `qnum::s(...)`, `qnum::q(...)` and `closeAll`, and none of these says what it does. "Windows" is easy to mistake for the platform, and the one-letter converters force readers to look them up. The include blocks at the top of the forms are also out of order, with the common help and calculator headers tacked on after the UI header. The helpers should get descriptive names, and every form should use them consistently with tidy include order. No behaviour should change.

Today the street pressure form (Street2) reaches its sibling windows through `Windows::get<BoostResutB>()`, `Windows::get<frmBooster3>()` and `Windows::show(...)`. It converts every text box and combo value except the demand (read with `qnum::inputText`) with `qnum::s` and writes results back with `qnum::q`. Its Command4 button is bound to `&Street2::closeAll`. The includes list `framework/Windows.h` among the framework headers. `tools/common/HelpPages.h` and `tools/common/CalculatorPaths.h` sit at the bottom after `ui_Street2.h`, which breaks the alphabetical order the rest of the block follows. The booster, medical gas and storm forms have the same shape, so this is a project-wide naming problem, not one form's quirk.

The cause is plain: the helpers were named for brevity. `s` and `q` only make sense once you already know they convert between QString and std::string. `Windows` reads like a platform header or an OS concept, not a registry that hands out one instance per form type. `closeAll` describes a mechanism, and the button's role is probably ending the program; I still need to confirm that against the base-class implementation so the new name matches what it really does. I am choosing `WindowRegistry`, `qnum::toStdString`, `qnum::toQString` and `endProgram`.

I could add aliases and leave the old names in place, but then readers would meet two spellings for the same thing, and the old ones would keep spreading. A straight rename across every caller is cleaner. The compiler finds any call site I miss, because the old names stop existing. So the header moves to `framework/WindowRegistry.h`, the class and its `get`, `show` and `find` templates keep their signatures, and the base-class slot is renamed. While touching each include block, I move the common headers into sorted position; in frmBooster3 the horsepower header also moves up into order.

The edge cases are mostly about overloads. `qnum::q` is called with a numeric result here (`r.available`, `*r.rate`) and with a `std::string` in frmBooster3's `write` helper and frmMed's messages. So `toQString` has to carry every overload `q` had, or some call site will silently pick a different conversion. The same goes for `s`/`toStdString` with a `QString` argument. The optional `r.rate` guard and the `setChecked` choice between Option1 and Option2 stay as they are. `qnum::inputText` is not renamed, so its callers need no change. `WindowRegistry::find` has to keep returning null when the window was never created, because frmMed's `flowCalculatorVisible` relies on that.

Beyond the forms shown, any other form, test or helper that still includes `framework/Windows.h` or calls `closeAll`, `qnum::s` or `qnum::q` needs the same edit. I will grep for every remaining use, including in the framework itself and in `report::` helpers. The build file probably lists the framework source by name, so if the header and source file are renamed it needs updating too.

A test should pin down that behaviour is unchanged: converting a value to text and back gives the same string as before for the same inputs. `WindowRegistry::get` should return the same instance on repeated calls, and `find` should be null before first creation. On Street2, pressing Command7 with fixed inputs should still fill Text13 and Text14 and select the same option button. Command8 should still deliver the street inputs to the booster form and show it.